When the chamber-cooling mapping report runs over several chambers, the first page only appears after every chamber's carcass rows and the summary have been fetched, so large runs sit idle before anything shows. The first pages should appear once the first chamber's rows are in. The other chambers and the summary should be fetched when the layout reaches them. The printed result must stay the same.

Today AbrirClassificado sets Q_Classificado to the stored statement narrowed to every chamber of the run and opens cds_classificado at once. executarConsultas opens cds_Resumo right away too. So the layout cannot begin until all of that data has arrived. To let the first pages come early, I keep the run's full statement in a member and first open the detail narrowed to camaras.first() only. I record that chamber in an optional. Before a chamber's group header (which shows the chamber's total) and before each detail band 3, a guard compares the current ID_CAMARA in cds_Relatorio with the recorded chamber. On the first mismatch it reopens the detail with the full statement, once, and clears the optional. The summary works the same way: it opens from a new summary band 4 hook instead of up front. These band 3 and band 4 hooks have to be added and forwarded in the report design class.

The statements and rows stay the same, and only the moment of fetching moves. Splitting per chamber, with one query per chamber, would add round trips, and the master-detail index already serves all chambers from one dataset. When every chamber in the list is the first one, nothing is split. I also keep a switch that, when turned off, fetches everything before layout, as a baseline for comparison. Tests should check that output is identical with the switch on and off, across multi-chamber runs, single-chamber runs and empty runs.